The yield report counts every job that did not pass as failed. Jobs on a port with no handset and jobs the operator cancelled pull the yield down, yet they say nothing about the handsets. The report should show failed, no-handset and cancelled jobs as separate counts, and compute yield only over jobs that actually met a handset.

Today SqliteStore::Yield reads five columns per row: the grouping keys, then the day at index 2, jobs at 3 and passed at 4. The table prints failed as jobs minus passed, so a port without a handset or a stopped job looks like a failure. The store has to hand back the finer counts: failed, no_handset and cancelled, at column indices 5, 6 and 7, stored in the new YieldRow fields. The yield table can then use passed plus failed as the denominator. It prints a dash when no job met a handset, instead of a misleading 0%.

The SELECT behind this loop has to grow three aggregates in exactly that order. Those are probably sums over the job outcome, and the query still needs a look. If the order is off, the counts land in the wrong fields silently. A test should store jobs of each outcome for one station and day, then check every count and that passed + failed + no_handset + cancelled equals jobs.